Signing a profile out through the remove_auth command can race with a credential refresh that is still running. The refresh may store its result after the sign-out and bring the profile's credential back. After a sign-out nothing should be stored for that profile, and a new sign-in should not be overwritten by an older refresh.

Right now the remove_auth command handler calls auth::keyring::remove directly on context.state.provider_auth->keyring(). It does not coordinate with ProviderAuthService, which runs refreshes and saves their results. So a refresh that finishes after the delete can write the credential back. The service is gaining a per-profile store lock, taken by sign-in completion, by sign-out, and by the refresh's check-and-store. Going around the service with a raw keyring call would skip that lock. That is why the handler should call provider_auth->remove_auth(profile_id) and stop including auth/keyring.h.

The handler keeps its other behaviour. It still validates the profile id first and forgets the profile's usage fetches. It leaves pending sign-ins alone and logs and fails when the removal result is an error. Removing a profile that has no credential succeeds. The new method returns Result<void, std::string>, so the handler's check of `removed` should work as before, though that still needs a look. A test should start a refresh, remove the auth, let the refresh finish, and then confirm the keyring holds nothing for the profile.